The project's C++ sources don't follow one consistent layout. Some short functions sit on a single line, while comparable code is wrapped differently. The sources should be brought to one uniform format across the files, with no change in behaviour, so diffs stay readable and the style no longer drifts.

In this file, sectorHue and panelOutlineColour are written as one-line bodies, while mapPanelColour beside them already uses a braced multi-line body. The other files have the same drift. The rgb and finiteWithin one-liners are inline, single-statement for-loop bodies share a line with their header, short case labels carry their return on the same line, and wrapping points vary with no single column limit. This looks like the output of a formatter pass with settings that forbid short functions on one line and allow a wider column. So I will reformat this file the same way rather than hand-pick style edits.

Only whitespace and line breaks change. The expressions in sectorHue (the slot masked with 7u into kSectorHues) and panelOutlineColour (the blend at 0.62) stay exactly as they are. No test is needed beyond confirming that the build still succeeds and existing tests still pass. A tidy check that the formatter reports no further changes would guard against drift returning.